The memory benchmark (catalog scrolling, and a screen of large logos) assumes the network code is always linked in. Now that it ships in a module the window loads after its first frame, this program needs online services again, or its measurements stop reflecting real logo loading.

Right now main reads the part name from argv[1] and hands off to catalog or logos without setting up anything else. Neither part goes through the window's deferred step that loads the online module after the first frame. So whatever fetches logos, probably WebImageManager going through OnlineServices, would find no provider. The memory figures would then describe a screen that never receives its pictures. I could have the benchmark load the packaged module the way the window does, but that ties it to an installed layout and to first-frame timing. Linking the module into this program and registering an OnlineModule in-process through OnlineServices::useInProcess is simpler.

I create the module on main's stack before dispatching, so both parts get it and it outlives them. An unknown part name also constructs it, which does no harm. The build target for this benchmark probably needs the online module library added, and that still needs a look. The peak figures will now include the network libraries, which fits, since the real app loads them too. A run should confirm that the logos part actually decodes its 1024 x 1024 and 4000 x 3000 images and that the logo cache ends up holding entries.